Sprite shader and sprite pass tests create depth, rasterizer, sampler and blend states that are never freed under MinGW-w64. These objects keep the Direct3D device alive to program end, and under Wine the exit then crashes now and then after every test has passed. Created states must be released properly.

Today the sprite shader test that draws outside a pass builds its depth-stencil, rasterizer and sampler states by default-constructing a ComDepth, ComRaster and ComSampler and calling Attach on each with the pointer a MzDirect3D Create function returns. Those Create functions hand out one reference. MinGW-w64's ComPtr::Attach adds another reference instead of adopting the existing one, so each state keeps one reference that is never dropped, and through it the device. The same pattern appears in the sprite Begin tests and in the opaque blend helper.

Rather than pairing every Attach with a manual Release, I give the shared test support a small TestD3D::Own helper. It writes the raw pointer through GetAddressOf into a fresh ComPtr, so no reference is added, and every call site becomes a single initialisation. The support code also holds the device once the tests finish and checks at program end that the last reference is gone. Any leftover object then fails every run with a clear message instead of crashing the exit now and then. A full run of the sprite tests should finish with that check passing.